The player's tests only prove that MP3, MP2, WAV, WMA and Ogg play. Formats people use today, such as FLAC, Opus, Ogg FLAC (.oga), M4A, raw AAC, WavPack and AIFF/AIF, are never checked. Their tags were never checked either. These formats should start from a double-click in the music list. They should also load and play when given on the command line or packed inside a RAR archive. Their rows should show the artist and title from their tags wherever a tag can be read. Without this, a regression in any of these paths would go unnoticed.

Today the double-click test in the playback suite runs five names: a.mp3, b.mp2, c.wav, d.wma and e.ogg. The song writer in the fixture knows codecs for exactly those. Anything else falls back to 16-bit little-endian PCM, so a ".flac" row would really be a WAV with the wrong name. The song writer now maps each modern extension to a real encoder. With that in place, the first test only needs the names list extended to f.flac through m.aif, and every format goes through the same double-click check.

The harder part is the other two entry points, the command line and archives. I want one test that covers both. I write seven songs, one per format except .aif, which shares its encoder with .aiff. I pack the same bytes as "in/…" members into a RAR4 archive. Then I pass the loose files plus the archive to start(). A file-type filter saved as filetypes.azi, with each extension and "0", "0", probably makes the archive listing accept these members at all. The playlist must then hold twice as many rows as names: the files first, then the members in the same order.

The tag expectations depend on how listing works. A member's listing extracts only the tags at its start, capped at memberTagHeadLimit, rather than the old 1024-byte window. Raw ADTS AAC has no tag at all. AIFF keeps its ID3 chunk after the audio, so the loose file shows its tag but the member does not. In those cases the artist is empty. The title still equals the name, probably because the listing falls back to the file name when no tag title exists. Spelling this out in a comment keeps the test from looking arbitrary.

For playback I call playSong on each row and assert that it plays. I also check that the position bar maximum is near 1000 for a one-second song, within 60, which is probably milliseconds. Finally, position() must rise above zero within kStateWaitMs. This catches members that "play" but decode nothing from a truncated scratch file. At the end, messages() must be empty, so no format raises a file error.

A cheaper option would be to check only that each row exists. That would miss the real failure modes: a wrong duration, a stalled decode, or a tag read from the wrong place. Each row gets a SCOPED_TRACE naming the format and whether it came from a file or a member, so a failure points at one case.